Drawing fitted text requires every caller to pass a units-per-inch scale separately from the fit itself. The value can disagree with the room the text was fitted for, which gives wrongly scaled text. A fit should draw at the scale it was computed for, without callers restating it.

Today DrawFitted takes a TextFit plus a separate unitsPerInch and divides that by kTextLayoutDpi to get the drawing scale. The callers each work that value out themselves. FormTextBox::paintEvent and FormMemoBox::paintEvent pass kTwipsPerInch / kTwipsPerPixel. FormMemoBox::PaintOnPaper passes scale * kTwipsPerInch. DrawFittedText passes room.unitsPerInch. The TextRoom that FitText used already carries unitsPerInch, so the caller's figure is redundant at best and wrong at worst if it ever drifts from the room. I will have the Fitter store room_.unitsPerInch on the TextFit when it builds the result. DrawFitted will then read fit.unitsPerInch and keep its early return when that is not positive.

The form boxes then just call DrawFitted(painter, fit). This assumes the fits they draw were computed with rooms whose unitsPerInch matches what they used to pass; I should confirm where those rooms are built. Any other callers of DrawFitted also need updating. A default-constructed TextFit should probably have a non-positive unitsPerInch so it draws nothing. A test should check that a fit draws at the scale of its room's unitsPerInch.